The dialog test that types a series of log-ins the server must refuse is at the mercy of the server's log-in slow-down. Several refusals in a row make the server tell the operator "Too many failed log-ins just now" instead of the refusal the case expects, and the slow-down carries over into the next test. The test should behave like a patient operator: come back until each log-in is actually checked, and leave no slow-down behind. Separately, a refusal at this machine for a user with no password here should neither count against anyone nor count as a success.

Today the loop types each case once, records warnings_.value(0) and clears the list. Once the server's throttle has seen a few failures from the loopback peer, that first warning is the come-back message rather than the refusal the case is about. The comparison then fails, or passes only by timing. I'd rather not switch the throttle off for this test, because what the operator sees under throttling is part of what is tested. So I retry each case inside QTest::qWaitFor, bounded by cv::test::kGenerousWaitMs. The case is recorded once its warning no longer contains the come-back text, and QVERIFY2 reports c.what if the wait runs out. The visibility and focus checks stay as they are for each case.

The slow-down these refusals start would otherwise delay the next test's log-ins. After the existing checks on shown, questions_ and gSecurityLvl, I point the client at CLERK and wait until LogInUser answers ACK, then call LogOutUser.

Throttle accounting also needs fixing. Today the dispatcher treats a refusal marked notAGuess as succeeded(). For the no-local-password case at loopback (kNoLocalPassword) that is wrong: a success clears counts and marks the address as a workstation of the user, though no password was checked. I add guessedNothing() to Attempt, which releases the turn without counting anything, and have lgi set notAGuess in that branch. The dispatcher then calls succeeded() only when the reply did not fail, and guessedNothing() when notAGuess is set. A unit test should check that three such attempts leave CLERK admitted, SUPER's delay at zero, and no workstation recorded.